On Windows, writing over an existing file gives it a freshly created replacement, so its Hidden, System and "not content indexed" marks are lost. A user who converts over a hidden file ends up with a visible one. The replacement should keep the attributes the old file had, and its creation time too. An unmarked file should stay unmarked, and no temporary file should be left behind.

Today the Windows writer creates a `.ruvelt-PID-N-TICK.tmp` file in the target's folder, writes it through, and moves it over the target. `Inspect` only reports whether a file, a device or nothing stands under the name, so the new file arrives with the attributes of a just-created file. I plan to make `Existing` a struct that carries the kind along with the old file's attributes and creation time. `Publish` then applies them to the temporary file before the move. Once the target is gone its attributes cannot be recovered, so they have to be read during the inspection that already happens there.

Read-only targets are still refused before anything is written, so that attribute never needs carrying over. The archive mark is the one thing a new file may carry on its own. For that reason the test masks to Hidden, System and NOT_CONTENT_INDEXED and compares only those. It runs through hidden, hidden plus system, and normal. Each round clears the attributes before removing the target, and at the end it checks that the folder is empty. While I'm here, the FILETIME conversion can move into a shared `FileTimeFromTimespec`.